The roll commands' header still depends on the old hoard-sheet layer and the roll-side hoard formats. The hoard options it carries should come from the shared treasure report instead, so the command line and the web page describe and format a hoard the same way.

Today this header includes roll/hoard_formats.h and treasure/hoard_sheet.h. EncounterRequest holds a HoardSheetOptions for the rates and split used by the JSON and Markdown output. Elsewhere the hoard-sheet types are being replaced. The JSON layer now takes Hoard and HoardOptions, and the web session stops driving a TreasureGenerator through a terminal. So this header has to follow. It should include treasure/treasure_report.h and make the sheet field a HoardOptions. I keep the field's name, sheet, so callers that fill it need only their type to change. Renaming it would touch more code for no gain.

The note on runStatsCommand explains at length why no catalog is needed. I shorten it to point at chart_stats.h, which probably now holds that explanation, so it is not kept in two places. The .cpp behind these commands, and any test that builds an EncounterRequest, still need a look to be sure nothing uses the removed roll-side formats. A test should check that JSON and Markdown encounter output still honours the rates and split given in sheet.